Today zvit1df-cli always works on the executable's folder unless --home or ZVIT1DF_HOME is given. That breaks for an installed program, where the executable's folder is read-only and holds shipped data, not the user's reports. The tool should pick a sensible program folder on its own. It should use the executable's folder when that is a program folder the user can write, otherwise the folder the window last worked on, otherwise a per-user data folder under XDG_DATA_HOME (~/.local/share/zvit1df) that is laid out on first use. The help text should explain this order and say which folder is actually in use.

Right now runCli resolves the root with ProgramFolder::resolve(home, getenv("ZVIT1DF_HOME"), executableFolder()) and hands the result straight to CliContext. For commands that need a folder it then runs context.folder.check(). The fallback to the executable's folder is the problem in an installed setup: it is probably not writable and holds no user data, so check() fails. The GUI also has its own notion of "the folder the window last worked on", and the CLI ignores it. printUsage only lists the flags and the commands and never says which folder would be used.

I move the choice into a shared ProgramFolderChoice so the CLI and the window can agree on the same order. The candidates come from fromProcess(home), which probably reads the flag, the environment and the remembered folder. choose() picks one. root() feeds ProgramFolder, and description() tells the user in the help what was picked and why. I compute the choice once, after argument parsing, and reuse it for the no-command and unknown-command usage messages. The --help branch returns from inside the loop, so it computes its own choice from the home value seen so far. Before check(), prepare() lays out the per-user folder on first use, seeding it from ProgramFolder::shippedDataBeside(executableFolder()). A failure goes through context.fail like the check failure does. I keep the laying out inside needsProgramFolder so commands that don't touch the folder never create anything on disk.

Elsewhere I declare runFolders in the commands header, probably for a command that reports the candidate folders. I still need to look at whether onlyReadsData should cover it. Tests should pin down several cases: an explicit --home or ZVIT1DF_HOME still wins; a writable executable folder is chosen; a read-only one falls back to the remembered folder and then to XDG_DATA_HOME, then ~/.local/share; the first run lays the folder out and a second run leaves it alone; and the help output contains the described folder.